Segment processing spends avoidable time in its hot path. Every segment's identifier is packed into a lookup key separately by the field extractor and the claim assembler, and component lookup is an out-of-line call. Per-segment throughput should improve while results stay exactly the same.

Today `componentView` is defined out of line in this file. It walks the bytes to the n-th separator-delimited component. It returns empty when n is below 1 or the text runs out first, and the last component extends to the end of the text. `CTL48400D` only wraps it in a `std::string`. Meanwhile `FieldExtractor::fieldsFor` and `ClaimAssembler::listsFor` each call `packIdentifier` on the same segment's identifier. I move the body of `componentView` into a header so hot callers can inline this short walk. `CTL48400D` keeps calling it through that header, so the declaration must stay visible here.

For the key, I have `SegmentElements` pack once and expose `packedIdentifier()`. `fieldsFor` then takes the key as a parameter, and `listsFor` reads it directly. This is better than caching the key inside each consumer because both consumers share one computation. I still need to check any other `packIdentifier` callers. Tests should pin three things. `packedIdentifier()` must equal `packIdentifier(identifier())`. `componentView` must keep its results for n of 0 or below, for n past the last component, for empty components and for the final component. `CTL48400D` output must not change.